A few lines in the hostile-page pane test run past the column limit the rest of the code keeps to: the Nested helper's signature and two of the case entries. Other sources share the same overruns. The wanted outcome is code that matches the project's formatting style, so formatter checks stay clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the Nested helper's signature and the "text in deep tables" and "paragraphs in deep tables" case entries each sit on one line that is wider than the surrounding code allows. The cause is probably that these lines were written or edited without running the formatter. The related nesting test and the nesting source have the same kind of overlong loops, conditions, enums and comment columns, so I am reformatting them together rather than patching just this file. I use the formatter's own wrapping instead of hand-picked breaks, so the next formatter run does not move things again.

For Nested, I wrap the last parameter and align it under the first. For each long case entry, I break after the name and leave the concatenated html expression whole on the next line. Nothing changes in meaning. The case names, the kMaxTableNesting and kLevels repeats and the "deep" suffix stay identical, so the cases and their expectations are unchanged. No new test is needed. The existing test should still build and pass unchanged, which is what shows the reformatting left behaviour alone.